Collecting the distinct words of a corpus takes too long on large texts. The loop that folds the text and splits it into words goes one byte at a time. Recognising a word seen before usually means reading its first appearance again, far back in the text. The result must stay exactly as it is: the same folding (slash and double quote kept inside words, everything else upper-cased), the same minimum word length, the same exclusion of words that begin like a marker, and the same words in the same first-seen order. Only the time should drop.

Today `collect_words` walks the text byte by byte. For each byte it looks up `kFold`, asks `is_separator_byte` about the folded value and writes the byte back while inside a word. Words shorter than `kMinWordLength` are dropped, and so are words whose first byte `is_marker_byte` accepts. The rest are hashed with `hash_bytes` and go to `SeenWords`. Each slot holds only hash, offset and length, so a hit always ends in `same_bytes` against `text_ + s.offset`.

That design costs twice. The branch on every byte guesses wrong at nearly both ends of every word. And because most words repeat, the final byte comparison usually touches the word's first occurrence, which can be anywhere in a large text and is likely a cache miss.

For the split, I want to fold and classify eight bytes at a time and keep one bit per byte in a bitmap, then find words from that bitmap. A chunk with no high bit and no slash or quote needs no table: only a to z change, and each drops by 0x20, so a SWAR compare does it. Any other chunk falls back to `kFold` byte by byte. Word starts and runs of four word bytes come from shifts of the block mask and its neighbours, and `countr_zero` enumerates them. The four is written into that shift expression, so I still need to check that it matches `kMinWordLength`. The bit test (bit 6 or bit 7 of the folded byte) must also agree with `is_separator_byte`. The tail that does not fill a block uses `is_separator_byte` directly, so any disagreement would show up only in long texts. I would rather do this than keep the byte loop with a faster table, because the mispredicted branches are the real cost.

For lookups, each slot gets the word's first sixteen bytes, zero-padded, and the hash is built from those bytes plus the length and any bytes past the sixteenth. Nearly every corpus word fits in sixteen bytes, so a hit is settled inside the table. Only a longer word still compares its bytes from sixteen on against the text. Reading sixteen bytes at once can run past the end of the text, so the head loader needs to know how many bytes are readable. When fewer than sixteen are, it copies through a zeroed buffer. Otherwise it masks off whatever lies past the word's length.

The edge cases I have to get right all sit at the block and text limits. A word that starts in one block and ends in the next needs `before`'s top bit for its start and `after`'s low bits for the four-byte test. A text that ends inside a word needs `end_of_word` clamped to the size. Bits past the end in the last block must stay zero. Separator runs of any length should move words across every boundary. Words of exactly sixteen and seventeen bytes, and long words that differ only after byte sixteen or only in length, must hash and compare correctly, because the new equality relies on the head being zero beyond the length.

The existing random-corpus test against the plain model is the right check. I would extend its vocabulary with long words that share their first sixteen bytes or differ only in length, plus "abcdefghijklmnop" and one byte more. Corpora should also get separator runs of random length and sometimes end in the middle of a word. Short corpora across more rounds would hit the partial final block often. Those rounds will not reach the 2000-word floor, so that assertion should apply only to the large rounds.